When the program starts, the conversion table's columns are headed just "x" and "y". They do not name the data source the saved settings select. Start-up should apply the saved settings so that these headers match what the user chose, as they would after changing the source by hand.

Today the layout test expects the conversion table to open with headers "x", "y", "Fit y" and "% difference". That means the generic headers from construction are still in place when the window first appears. Probably the settings are only read into fields at start-up, and the step that renames columns by data source only runs when the user changes the source. I would rather have start-up run the same settings-application path than hard-code source-specific names in the table constructor. That keeps one place deciding headers from the data source, so start-up and later changes cannot drift apart.

With default settings, the first two headers should become "Image x" and "Image y (Original)". "Fit y" and "% difference" stay, and the xy and LMP tables keep their headers. Applying settings early may also change other start-up state, such as how fit limits print in the plot note, so those expectations need a look. The test should pin the start-up header text exactly and note why it differs from the constructor's names.